When the program is switched to English, the message shown when a script has characters that the file's encoding (for example the named codepage) cannot store still appears in Korean. It should follow the chosen language like the rest of the interface, so that English users can read why saving failed.

In encodeTextFile, when encodeBody returns nothing, the error is built from a QStringLiteral holding the Korean sentence, with the encoding name filled into %1. A literal never passes through the translation system, so an installed translator cannot replace it. Other error texts in the project are being moved to QCoreApplication::translate with a context string, for example "orv::RecoveryFile" and "orv::VersionStore". This function is a free function in a text-codec unit, not a QObject, so tr() is not available. I'll call QCoreApplication::translate directly, which also means adding the QCoreApplication include. For the context I'll use "TextCodec", since there is no class name to borrow.

The .arg(encodingName(...)) call has to stay after the translate call. That way translators see %1 in the source text and the encoding name is filled in after translation. The translated text is looked up when the error is produced, so a language switch applies to the next failed save. A test could install a translator for the "TextCodec" context and check that a failed encode reports the English text with the encoding name filled in.